The LTC timecode test that checks decoded frames against the song position misreports correct output. libltc stamps each frame at the last sample before its first transition, not at the frame's first sample. It also needs one earlier transition to lock, so a frame starting on the very first sample can go unread. Because of this, the test can expect the wrong first label and flag frames as misplaced by a sample. It also leaks the decoder when an assertion aborts the test. The test should accept this documented decoder behaviour and still catch any real drift or lost frames.

Right now the test works out the expected first label before decoding starts. It takes `firstFrame` as the ceiling of `startSeconds * fps`, converts `c.label` with `ltc_time_to_frame` and increments it `firstFrame` times. It then skips every decoded frame whose `off_start` is negative and checks each later frame's label and position. The position check compares `got.off_start` directly with `due` and allows one sample either way. The decoder comes from `ltc_decoder_create` and is freed by hand at the end.

That rests on two assumptions libltc does not meet. First, `off_start` points at the last sample before a frame's first transition, so it sits one sample before where the frame really begins. Second, the decoder needs a transition before a frame to lock onto it. When the stream begins exactly on a frame boundary, that first frame may never be reported. The label precomputed from `firstFrame` then lags the decoder by one frame and the label assertion fails, even though the decoder output is right. The position check also drifts by a sample whenever `due` is fractional, since `off_start` is not shifted and `due` is not rounded the way a boundary sample is.

I would rather not hard-code "skip one frame", because whether that first frame gets lost depends on where `startFrame` falls. So I anchor on the first frame the decoder actually yields. From `off_start + 1` I work out its fractional frame index in song time. I only accept it as the anchor if `off_start` is non-negative and the index is within one sample of a whole frame; anything else is a partial frame cut at the onset. I round that index to `k` and require `k - firstFrame` to be at most one, so losing more than the single allowed frame still fails as "frames lost at the start". Then I rebuild `expected` from `k`, with the same drop-frame bit and the same increments as before. Frames seen before the anchor are skipped, not counted. `due` is presumably derived from `firstFrame` and `checked`, so updating `firstFrame` should keep it consistent, but I need to confirm that.

For position I compare `off_start + 1` against `ceil(due - 1e-6)`, still with a one-sample tolerance. That is the first whole sample at or after the frame's ideal start, with an epsilon so that an exact integer `due` does not round up. The misplaced-report cap of five stays as it is, and so does the final check that `checked` covers nearly the whole stream.

Because `ASSERT_EQ` returns from the test body early, the manual `ltc_decoder_free` can be skipped. I hold the decoder in a `std::unique_ptr` with `ltc_decoder_free` as the deleter, which needs `<memory>`. The test should pin down three things: labels follow the song position exactly from the first locked frame, at most one leading frame goes missing, and each frame starts within a sample of its ideal boundary.